An MDF file whose ID block says its real numbers use a VAX floating-point format (G_floating or D_floating) or an unrecognised format currently opens as if everything were IEEE 754. Conversion parameters, ranges and sampling rates are then decoded into values that are not the file's, and nothing warns the user. Such a file should instead fail to open, with an error that names the format it declares and its numeric code. IEEE files must keep opening, and the ID block's description of the format must still be readable.

Right now CMdf::Open reads the ID block and only checks that it parses. After that it goes on to the header and the rest of the blocks. Every double in those blocks is decoded as IEEE 754 no matter what GetFloatFormat reports. So a file marked format 1 or 2 gives silently wrong conversion coefficients and rates. I could convert VAX G and D floats to IEEE at every read site. That touches every block reader, though, and "unknown" formats still couldn't be decoded. Refusing the file is honest and cheap. I'll add a check right after the ID block read succeeds and before anything else uses reals. Any format other than 0 makes the open fail through FailOpen. The message names "VAX G_floating", "VAX D_floating" or "unknown", plus the number in parentheses, and says it is not IEEE 754.

That breaks an existing test. IdentifiersByteOrderFloatFormatAndVersion goes through Opened and asserts the result is 1, and one of its cases writes an unknown FP format. Its purpose is to check the ID rows, including that the FP format shows as "unknown", not to open the file. So I'll rewrite the loop to read the ID block on its own. It will write the bytes to a temp file, open it with winport::File for read, call CIDBlock::Read, and compare RowsOf on that block. That needs the platform file header in the test.

A new test should pin down the refusal. It writes files with float formats 1, 2 and 7 and expects result 0 each time. It also expects GetLastError to contain "VAX G_floating floating-point format (1)", "VAX D_floating floating-point format (2)" and "unknown floating-point format (7)". Finally, a default IdSpec, presumably IEEE, must still open with result 1, so the check can't reject good files.